The demo bank generator can only be called as a library function, and the build tool meant to use it is an empty placeholder. The build needs to produce a complete bank without leaving a half-written file if it fails, and without overwriting a bank that already holds a user's study state. It should also report what it wrote. Very small question counts must still give a bank that papers can be drawn from.

Right now the header offers only generate(path, options), which writes straight to a path that must not already exist and throws store::DbError when it fails. The makebank entry point is an empty main. If generation fails partway, a caller is left with a partial file, and nothing handles the case where a bank is already there. A build step needs more than that. I'll wrap generate in a writeBankFile that writes to path + ".tmp" and renames the result over path only when it is complete. With ifMissing, an existing path is left alone and the call returns LeftAlone instead of Written. When a bank is replaced, the old -wal, -shm and -journal files have to go too, because they belong to the old file and would otherwise be mixed with the new one. I'll also state that generate removes the file it started if it fails, so the temp file doesn't linger.

For reporting, a summarize function counts rows directly from the tables: tab_answ, tab_title, chapter and section codes by their length, tab_fgmc groups and tab_rule. I'll expose DemoQuestions as the default size and document a minimum, three times what one paper per subject draws per type and part, so tiny counts still produce a usable bank. Tests should pin down that no .tmp file is left after a failure, that if-missing keeps an existing file untouched, that stale sidecar files are removed, and that the summary counts match.